The demo site's update program is only a plain shell script, and nothing serves a signature for it. That means the program's update flow can't be exercised end to end. The demo should be able to offer an update that carries a valid signature, so the offer, the download and the signature check can all be tried against it.

Today DemoSite::Impl::Site answers kUpdateProgramPath with a shell script written inline. The script only echoes that there is nothing to do. No path next to it serves a signature, so a client that verifies updates has nothing to check the script against. My plan is to move both the program body and its detached signature into a shared header, demo_update.h, as kSignedUpdateProgram and kSignedUpdateSignature. The site then serves the signature at kUpdateProgramPath plus ".minisig". I'm keeping these as constants instead of signing at runtime because the demo should stay deterministic, with no key material needed at serve time.

The command-line tool needs the same header. Its new --offer-update flag sets options.version to kDemoUpdateVersion, and that way the version served at /lirvo/banben matches the signed build. I still need to confirm how the version is reported at that endpoint. A test should pin two things: that the .minisig path returns exactly the stored signature, and that the program path returns exactly the stored body. If either one drifts, verification breaks.